Databases opened by the SQLite engine keep their indexes ordered by whatever text collation was in force when the rows were written. Now that the MSSQL collation follows Thai dictionary order through ICU, a file created earlier, or under different ICU data, has indexes in a stale order. Lookups through those indexes can miss rows. Opening a database should bring its indexes in line with the current collation without touching the data.

Today the SqliteEngine constructor sets its pragmas and calls ensureCatalog, then returns. It never checks which order of text the existing indexes were built under. The MSSQL collation used to be a byte-wise, case-folded comparison. It now goes through an ICU Thai collator, so any index built under the old comparison, or under another ICU version, is sorted wrongly for the current comparator. Unique checks and seeks could then disagree with ORDER BY. SQLite's REINDEX with a collation name rebuilds only the indexes that use that collation. That is cheaper than rebuilding everything, and it leaves the rows alone.

To do this only once per change, I record the collation version in a small table after a successful rebuild. The version comes from collationVersion(), which includes the ICU collator version. On a later open, if the stored value matches, I skip the rebuild. If the table cannot be created, the file is probably read-only, so I return quietly. If REINDEX fails, I throw a DbError. A test should open a database whose stored version differs, or is absent, and check that lookups through a COLLATE MSSQL index then find the rows.